Every place that calls the store repeats the same try/catch: catch StoreError, show it through Prompts::storeError on some parent window, then often return. The boilerplate is spread across the station panel, contest dialogs, repeat check, editor and recorder. It is noisy and easy to get slightly wrong. Store failures should be reported one consistent way, with less repetition at each call site.

In StationPanel, open() and save() each wrap their store calls in a try block. They catch StoreError, call m_prompts.storeError(m_form.window, e.text()) and return early so that nothing after the store work runs. The same pattern appears in TContestUp, TContest, RepeatCheck, Editor and Recorder. Some sites return after the error and some just carry on. I want one small helper, guarded(prompts, parent, body), in a seams header. It runs the lambda, reports any StoreError to the given parent, and returns whether the body succeeded. Call sites that need to stop early then read "if (!guarded(...)) return;", and the others can ignore the result. Because the result is a plain bool, it fits both kinds of site better than a macro would, and most call sites no longer have to know about StoreError.

Each file swaps its include of storeerror.h for storeguard.h. The exceptions are files that still name StoreError elsewhere, which keep both includes; TContest and Editor probably do. The lambdas capture by reference, so locals such as station and logRow stay valid. A test should check two things: a throwing store shows exactly one storeError on the right parent and gets a false result, and a body that succeeds returns true with no prompt.